The results screen gets stuck when the database drops out. If the database is locked while the program starts, the school name in the title stays blank for good. If the connection is lost or the database file is replaced while the screen runs, lookups fail. Typing a code should recover on its own: show the student, fill in the school name once it can be read, and never leave an earlier student's page on screen while the database cannot be reached.

At present `lookUp` opens a `ReadTransaction` directly on `m_schoolDb.connection()`. Inside it, it calls `showPerson` and then `showTranscripts` with the same connection. Nothing reconnects, and nothing re-reads the school record. If the database was locked at start-up, the school record is never loaded. A lost connection surfaces as a `DatabaseError`, and the old display stays where it was. The database side is gaining `runLookup`, which reconnects when the connection is down or the file has been replaced, and loads the school info if it has not been loaded yet. It also retries the callback once on a fresh connection when the first attempt fails with `ConnectionLost`. So the screen should hand its work to `runLookup` instead of opening the transaction itself. I prefer this to adding retry logic inside the screen, because the reconnect and reload policy belongs with the database object.

The retry is the tricky edge. The first attempt may already have advanced `m_pager`, so I take a `TermPager::Mark` before the lookup and `rewind` to it at the start of each run. That way the second run shows the same page the first one meant to show. I call `clearDisplay()` before the lookup, so a throw leaves a blank screen and not a stale student. Because the school record can now load late, I connect `schoolInfoLoaded` to `setSchoolName` so the title fills in when it arrives. The `readtransaction.h` include then moves out of this file. A test should start with the database exclusively locked and an empty school label. It should then release the lock, enter a code, and check that the student and the school name both appear.